SET_JOURNAL needs words of its own, such as COMMIT, ROLLBACK and AUTOCOMMIT. Today the lexicon has no way to hold a word that is a keyword only inside one directive. If these words were ordinary keywords, COMMIT would stop being usable as a variable name elsewhere. The words also need to list back as written, rather than as the keyword that shares their code (for example SAVE or ENTER).

Today Find_lex walks every table entry whose first byte matches and returns the longest keyword that matches, whatever the context. Lex_text maps a code back to one listing text per code. A word that reuses an existing code, as COMMIT reuses 216 (which lists as SAVE), therefore cannot both be recognised only inside SET_JOURNAL and list as itself. I mark such entries with a new flag bit, 4, next to the existing 64, 16 and 8. Find_lex gets an own_words parameter that defaults to false, and it skips flagged entries unless that parameter is set. With the default, every existing caller keeps its current behaviour and COMMIT stays a name. The compiler passes the parameter from a statement flag that is set while SET_JOURNAL's operands are read. It does this on both lookups, including the second lookup that handles the ERR= form.

For listing I add Lex_own_text(code). It scans for the single-byte entry of that code that carries the flag, and it returns an empty view when there is none. The lister tries this first when its statement flag is set and there is no prefix byte. Otherwise it falls back to Lex_text, so two-byte codes and codes without an own word still list as before. The linear scan is acceptable because it runs only in that directive. Tests should check three things. First, a flagged entry is not found by default but is found with own_words. Second, Lex_own_text returns COMMIT, ROLLBACK and AUTOCOMMIT for their codes and an empty view for 204. Third, Lex_text(216) and Lex_text(168) still give SAVE and ENTER.